The image-correction code detects human and cat faces with OpenCV cascade classifiers, and it links OpenCV directly. That makes OpenCV a hard dependency of the whole library. Builds or installs without OpenCV cannot load the library at all, and every consumer pulls in OpenCV's headers and link flags. Face detection is only one cue among several in the correction logic. So it should be optional: when face detection is available it should work as it does today, and when it is not, the library should still load and the finder should simply decide by its other cues.

Right now `FindFaces` takes its classifiers from `Cascades()`, a thread-local `TCascades` holding two `cv::CascadeClassifier` objects. One is the LBP frontal-face cascade and the other is the Haar cat-face cascade, both loaded from `IRIS_CASCADE_DIR`. The function shrinks the picture to a grey copy at most 1024 pixels long, averaging `step`×`step` blocks into a `cv::Mat`. It then runs `cv::equalizeHist` and calls `detectMultiScale` with scale 1.15, 3 neighbours and a 20×20 minimum. The rectangles are scaled back up by `step`. Because the file includes opencv2 core, imgproc and objdetect and uses their types, the library carries OpenCV as a link-time dependency. That is the root of the problem. A missing cascade file already degrades gracefully, but a missing OpenCV does not.

I want to keep the grey downscale here, since it is plain pixel work and needs no OpenCV. Everything that touches OpenCV moves behind a small C entry point in a separate shared module, which I load with `dlopen` at first use and resolve through `dlsym` as `IrisFindFaces`. The interface is deliberately OpenCV-free. It takes a grey buffer, its width and height, an int array of x, y, w, h quadruples and a capacity, and it returns a count. The alternative the code half suggests is keeping the classes and guarding them with a build-time option. That still forces a choice at build time and does not let one binary run both with and without OpenCV installed, so runtime loading is the better fit. The pointer lives in a function-local static initialised by a lambda, which C++ makes thread-safe. The thread-local classifiers move into the module, where they still need to be per thread because a classifier is not shared between threads. I open the module with `RTLD_LOCAL` so OpenCV's symbols stay out of the global namespace, and I never close the handle.

Several edge cases need care. If `dlopen` or `dlsym` fails, the entry is null and `FindFaces` returns an empty list, the same as when both cascades were empty before. The early return for `gw` or `gh` below 24 stays. I cap the result at 256 faces in a buffer of 4×256 ints, so the module must never report more than `maxFaces`. I trust it to clamp, and the loop uses `n` as given. It is probably worth checking that a negative return means zero, which the `i < n` loop already handles. Histogram equalisation and the detection parameters now have to be applied inside the module so the results match what happens today.

Elsewhere, the build must stop linking this library against OpenCV. It needs to build the new module that does link it and define `IRIS_FACES_MODULE` as the module's installed path in place of `IRIS_CASCADE_DIR` here. The module also needs `IRIS_CASCADE_DIR`, and it must export `IrisFindFaces` with C linkage. The library needs `-ldl` where libc does not already provide it.

Tests should pin down two things. With the module present, a picture with a known face still yields a rectangle in full-picture coordinates. With the module absent, or pointed at a bad path, `FindFaces` returns no faces and the correction runs without crashing. A further check should confirm that the library's dependencies no longer list OpenCV.